Sliced objects (SLI, VEC, BFF, SLC) appear in a view only after someone has called InstallLayerDrawHooks. Layer picking for them works the same way. Every entry point and test fixture has to remember that call. If one forgets, the objects quietly draw nothing and picks do nothing, with no error. The renderer should draw and pick sliced data on its own, with no setup step. The layer-draw header should then stop talking about hooks, so its comments match how the code is really reached.

Today the pipeline reaches layer drawing only through RENDER_HOOKS. DrawObjectDisplay calls renderHooks.drawSliced for any object that is not STL, and does nothing if that hook is null. Picking goes through pickSlicedLayer in the same way. InstallLayerDrawHooks in the layer-draw module copies the current hooks, fills in DrawSlicedObj and PickSlicedLayer, and sets them back. Both the scene setup and the render test fixture have to call it. The indirection has no real purpose, because the render library already sits beside layerdraw. It only adds a setup step that is easy to forget.

I considered keeping the hook and having SetRenderHooks fill in defaults. That still leaves global state that a later SetRenderHooks(nullptr) can wipe out. Instead, the pipeline should include render/layerdraw.h and call DrawSlicedObj and PickSlicedLayer directly. The drawSliced and pickSlicedLayer fields then leave RENDER_HOOKS, and InstallLayerDrawHooks goes away, from both the header and its [SECTION] Hooks in the source. MergeRenderHooks existed mainly so that modules could each install their own piece. Once pivotAtCentre is the only hook left, it can go too. The section-plane and defect-mark hooks are being replaced by render/overlays.h in the same change. In this header, the "Depends on" line should drop "DrawView's hooks". The comments on DrawSlicedObj and PickSlicedLayer should say that DrawView calls them, rather than naming hook fields.

The callers that called InstallLayerDrawHooks, the scene setup and the fixture SetUp, need that call removed, and I should grep for any others. PickSlicedLayer already ignores SLC and STL objects, so calling it directly changes no behaviour. A test should pin down that a freshly set up view draws a sliced object and picks one of its layers without any hook installation. It should also check that a fixture which never sets hooks still sees the layers.